The app cannot show or change whether OpenClaw's agent is allowed to use an installed skill. OpenClaw stores that switch in openclaw.json under a per-skill key, and that key is not always the skill's name: a skill's front matter can declare its own key under metadata.openclaw. Users need the switch to read and write the entry that OpenClaw actually uses.

Right now front matter parsing only produces the usual fields. Nothing reads metadata.openclaw.skillKey, so a skill that declares its own key would have its setting filed under the wrong entry. I'll add a small reader beside parse_front_matter. It loads the YAML, and if metadata is a scalar it loads that text again, because skill authors write metadata as a real mapping, as an inline JSON object, or as a quoted JSON string, and JSON reads as YAML. I run check_bounds on the root and on the metadata, as the existing parser does, so that a hostile file stays cheap. A YAML::Exception gives no key instead of an error, because the caller falls back to the skill's name.

The test should cover all three metadata forms: an inline object that has extra fields, plus a key that is missing, empty, or sits under some other namespace instead of openclaw. It should also check that malformed YAML such as an unclosed sequence returns nullopt rather than throwing. The enable/config commands and the command-count test change along with this.